Applying a style happens for most tokens during printing, and each time StyleTable notifies its owner through a type-erased callback. That is heavier than the job needs. The notification should become a plain, cheap call, and the surface's cached font state should still refresh after an Apply as it does now.

Today StyleTable keeps a std::function<void()> that it invokes at the end of Apply, if it is set. PrintSurface::Impl builds it from a lambda that captures this and calls styleApplied(). That callback runs for most tokens, so every call goes through std::function's indirection, and storing the lambda may cost more than a raw pointer. The owner needs only one hook with one piece of context. So I am switching to a plain function pointer plus a void* context, and Apply passes m_context back when it calls m_changed.

A template parameter or a virtual listener interface would also work. But a template would spread through every user of StyleTable, and an interface adds a class just for one hook. The capture-free lambda in Impl converts to the pointer type and casts the context back to Impl*. Passing this during construction is fine because styleApplied is only reached later, through Apply. A null m_changed should still be skipped, as it is now. The header loses <functional> and its comment needs updating. A test should check that the callback fires after Apply with the exact context it was given, and that a null callback is harmless.